When the event sender is killed or restarted, events the array service raises while no sender runs never reach the active consoles. A new sender only delivers events raised after it starts. It should first send the consoles what they missed, beyond the last event the console table records as sent. The number resent needs a cap. If the service's event log began anew, consoles should be told once so they re-read the log. This matters because consoles otherwise silently fall out of step.

Right now the sender daemon's Start calls vxmRegisterEventCallback(0, 0, ...). As I understand it, that starts from the newest event held at that moment, so anything raised between the previous sender's death and this start is dropped. The console table already keeps a last-event word, where 0 means none and the service numbers events from 1. I can compare that word with the number vxmGetLastEvent returns and then register with vxmRegisterEventCallbackAfter from the right cursor. StartEvents has to take an optional "after" in place of the from_first bool. The decision itself is pure, so I'll put it in a small function, PlanCatchUp, in its own header and test it with a table, not through a live service.

The cases are these. If the service holds no events, or newest equals last_sent, nothing was missed. If newest is greater, resend after last_sent, but only the newest kCatchUpMax (32); a console fetches any earlier ones itself when the first arrives. If newest is lower, the log restarted, so I fan out the newest event once, and its new log identity makes consoles re-read. The kNone and restart paths must register after the newest number I looked at, so that nothing raised in between is skipped. The test should pin each of those cases, including the bound at 7 + kCatchUpMax + 5, which should give after = 12, and last_sent 0 with a young log, which should give after = 0.